Sorting the note tree is slow on large collections. With tens of thousands of notes, re-applying the sort by name or by date walks the whole control item by item and asks it to sort every folder, even folders that are already in the right order. That makes switching the sort order, or re-sorting after a scan, noticeably slow. The wanted outcome is the same order on screen as today, including the order of equal items, reached much faster. Levels that are already in order should cost next to nothing.

Today `SortTree` walks the control itself. It starts at an item, sorts the children of every folder with `SortChildren`, then descends through `NextItem(item, TVGN_CHILD)` and moves on through `TVGN_NEXT`, recursing with `sortStack` as a side store. Every step of that walk is a message to the control. `SortChildren` always sends `TVM_SORTCHILDREN`, or `TVM_SORTCHILDRENCB` through `SortByTime`, whether or not the level is already in order. `ApplySortOrder` does the same for the top level. On a tree of 40 000 notes this adds up, and a control sort presumably has to search its items each time, so already-ordered levels still pay the full price.

The tree now keeps its own record of each item: its parent, its children in display order, its label, its kind and its param. I want to use that record. For a parent that has a record, I build a list of the children with their records and check with `std::is_sorted` whether they are already in order. If they are, I skip the control entirely. If they are not, I `std::stable_sort` the list, write the new order back into the record's `children`, and only then send the control's sort. The comparison has to match the control's exactly, or the record and the screen drift apart. By name that is `lstrcmpiW` on the labels, and by date it is `CompareTimes` on the params. The control's sort is a stable merge, so a stable sort gives the same order for ties. I put this in `OrderRecordedChildren` and a mode-taking `SortChildrenBy`. `SortChildren` then forwards `sortMode`, and `ApplySortOrder` passes `app.sortOrder` for 0 and 1 instead of repeating the two message calls. `SortChildrenBy` still clears `topLevelOrdered`. `ApplySortOrder` sets it right after, so that bookkeeping keeps working. I probably need to check that `rootItem` has a record, which is likely the `TVI_ROOT` entry that `RecordInsertion` creates. If it has none, the code falls back to the control's sort.

I considered keeping the control walk and only skipping sorted levels. But the walk itself is message-bound, and the record already holds the children, so `SortTree` can read it directly. It finds `start` among its parent's children, pushes that sibling and the ones after it in reverse onto `sortStack`, and then pops items in a loop. For each folder it sorts the children first and then pushes them in their new order. That keeps the old rule that a level is ordered before the walk descends into it. I copy the starting sibling list so the walk does not depend on that vector while levels are being reordered. One difference: only folders are descended into now. Probably no non-folder has children, but I should confirm that.

There are some edge cases. A parent with no record, or with fewer than two children, counts as nothing to do when it has a record, and falls to the control when it has none. A child without a record compares as equal to everything, which stable sorting treats as "keep in place". That only holds if the records are complete, so `InsertItem`, deletion and subtree removal must keep them accurate. If the record ever disagrees with the control, the skip decision becomes wrong.

Other code that walks the tree should follow the same path. The search collection in `CollectItems` and the liveness check in `FindNext` are already moving onto `Record`. Nothing else that calls `SortChildren` needs to change.

A test should sort trees whose dates are unrelated to the names, so every level really reorders, by date and by name. It should then compare each level's record order against the control's own `TVGN_CHILD`/`TVGN_NEXT` order, with ties kept in insertion order. It should also show that sorting an already ordered tree sends no sort message, and time `SortTree` on the large trees.